The measurement of the built-in synthesizer's idle CPU cost covers only one case: a single note, then silence. A real karaoke song can be far denser than that. Some ride the expression controller many times per note, on instruments whose release rings on. After such a song ends, or after the user presses Stop, the program or the sound server may go on burning CPU instead of pausing the stream. I want the benchmark to report the program's and the sound server's CPU after a song like that, for both its natural end and a Stop. The goal in each case is the same: under 2% together, stream paused.

Today this benchmark starts a private PulseAudio server with a null sink and plays one note on FluidSynthOutput. It then samples /proc for 10 s and reports the CPU of this program and of the server as a percent of one core. It does this twice: with pauseWhenIdleUs at 0 as the running peer, and with the default option. That tells me the pause works after a lone note. It says nothing about the state the synthesizer is left in after heavy traffic. The suspect case is a flood of controller changes, each reaching every voice of the channel, while released string notes still ring. If a note off is lost in that flood, or the voices never fall silent, the idle pause never triggers. Then we burn CPU long after the song has stopped. A unit test elsewhere checks the renderer itself against such a flood. This benchmark should check the whole path, from file through player and engine to the sound server.

So I add a second scenario that plays a real song through the player. A support KaraokeSong writes a .kar into a QTemporaryDir with a note every 20 ms, each 19 ms long, 18 extra controller changes per note, and program 48 (strings) so releases overlap. If the file cannot be written, I print a line and skip the section rather than fail. PlayerOnSynth wires the player to the synthesizer. I call PlaySong with a Library-origin request and let events run in short slices while sharedState().player.Playing holds. The loop is capped at 60 s so a stuck player cannot hang the benchmark. I do it twice: once to the natural end, once calling StopSong 10 s in. Then I wait 10 s and measure over the next 5 s. That skips the release tail and the pause timeout, so what I sample should be the settled idle cost.

The existing measure function drives one note directly. Here the player needs its timers and queued signals delivered, so sleeping while sampling would starve it. I write a small runEvents helper that runs a QEventLoop until a singleShot quits it, which waits the way the real program's loop does. cpuOver takes /proc ticks before and after runEvents and converts them with sysconf(_SC_CLK_TCK). The divisor is the tick rate times ms over 100000, which gives percent of one core. Polling every 10 ms during playback is coarse, but enough to notice the end and to stop near 10 s. Stop may be called more than once before Playing drops. I expect repeated StopSong calls to be harmless, but that still needs a look.

The player probably relies on widget-level Qt. So main switches from QCoreApplication to QApplication, and sets QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs headless. The song section runs before the single-note runs, and only when the server is running; the existing skip message is unchanged.

The output gives two lines, "its end" and "Stop", each showing program plus server equals total, with the goal of under 2.0 each. The struct and its total() are reused so the figures read like the existing ones.

What has to hold, and what the unit test elsewhere pins at the renderer level, is this. A flood of controller changes loses no note off. The last change in a flood is the one heard. Every voice eventually ends, so the pause can kick in. The benchmark is the end-to-end counterpart: if either figure stays above 2%, something upstream of the renderer keeps the stream alive.